Sessions currently end only at a fixed expiry, so a token left unused stays valid until then. Sessions should also end after a period of inactivity, with a longer allowance for the desktop app's stored bearer token than for browser cookies. Existing databases must keep working.

Today the sessions table in creerSchema records only empreinte, utilisateur_id, organisation_id and expire_le. Nothing stores when a session was last used, so an idle timeout cannot be enforced. The service is about to check each API call's session in a pre-route hook, with separate idle limits for bearer tokens and for cookies. That check needs a nullable vu_le BIGINT column. Adding it to the CREATE TABLE IF NOT EXISTS statement covers new databases only, because existing tables keep their old shape.

For that reason I also call connexion.ajouterColonne("sessions", "vu_le BIGINT") after the instructions run. PostgreSQL does this with ADD COLUMN IF NOT EXISTS. SQLite looks in pragma_table_info before it alters the table. The column is nullable, so rows created before the change keep a NULL value, and the idle check probably has to treat NULL sensibly. Tests should show that creerSchema runs twice without error on both backends, and that an old sessions table without vu_le gains the column.